The frame-memory refusal error in qzHomoRendererUI::refresh has its stream chain hand-wrapped in a way that differs from the project's usual formatting, and a nearby warning has the same problem. The code should be rewrapped consistently, without changing any log text.

When takeBufferRefusal reports a refused blend buffer, refresh logs an ofLogError. The message gives the quad number out of homos.size(), the w by h size, and used() and budget() shifted right by 20 to get MiB. Every continuation line is aligned under the first operator<< after the ofLogError call, so the chain sits far to the right and the first line is very long. I plan to break right after the ofLogError("qzHomoRendererUI") call, indent the chain by one level, and fill each line with as many pieces as it holds. The warning in fitsFrameMemory gets a lighter rewrap, keeping its current alignment.

I am choosing not to shorten the message or move it into a helper. Either would change text that users and log readers see, and this is meant to be a formatting-only change. The point to be careful about is that every literal, including its spaces, and the order of the inserted values stay exactly the same. Nothing behaves differently, so no new unit test applies. A formatter check, and a manual comparison of the emitted error and warning text before and after, should confirm the output is unchanged.